When a grid is exported to .ods, the spreadsheet starts directly with the column titles. The report's own title lines, such as its name or the period it covers, are lost, so the file does not say what it contains once it is opened on its own. The .ods export should be able to take a list of title lines and put each one in a row of its own above the column titles. Calls that pass no title lines should get the same output as today. The other export forms should not change.

Today this file does all of the .ods work itself. `OdsContent` writes `content.xml` with one `table:table-column` declaration, then one row of titles, then one row per grid row. `AppendOdsCell` writes numbers as float cells and text through `AppendOdsParagraphs`. That function turns line ends into new paragraphs, a TAB into `<text:tab/>`, and runs of blanks into `<text:s/>`. `ZipInMemory` packs `mimetype` (stored, uncompressed) first, then the deflated content and manifest, and returns the archive as bytes. Nothing here can put rows above the titles. `GridToOds` takes only the grid and an error pointer.

I could add a title-lines loop inside `OdsContent` and leave everything in place. But the .ods code is already the largest block in a file that also holds text, HTML, RTF and BIFF output, and it is about to grow. So I am moving it into its own unit in the widgets folder and having `GridToOds` forward to `GridToOdsDocument` with the title lines. The text helpers `ForEachCharacter`, `AppendUtf8`, `IsForbiddenControl` and `kReplacementCharacter` are used by the .ods paragraphs and probably by the other markup writers that stay here. They go into a shared header, not into a second copy. I still need to check that every remaining user in this file picks them up from that header. The `zip.h` include also moves with the archive code, because nothing else here touches libzip.

The header declaration of `GridToOds` gets the new `titleLines` parameter, defaulting to an empty list, so existing callers compile unchanged. With no title lines the new writer must produce the same document as before: the same column declaration, the same title row, the same data rows, and the same zip layout with the mime type first and stored. That is the regression I care most about. The error texts from the zip steps should stay the same as well.

Title lines are text and must go through the same escaping as text cells. `&`, `<` and `>` are escaped, forbidden control characters become U+FFFD, lone surrogates become U+FFFD, and a line end inside a title line becomes a new paragraph rather than breaking the row. Leading, trailing and repeated blanks must survive through `<text:s/>`. An empty title line still needs its own row so the spacing the caller asked for is kept. A grid with no columns has no column declaration today. Title rows must still be valid in that case, and I need to decide that in the new writer.

The printing side is gaining two-level column headers. `SplitGridTitles` splits titles on a separator, and `GridTitleLevels` reports one or two levels. Whether the .ods writer should also span titles such as "Час на|влизане" over two rows is a question for the new unit. The contract I am fixing here is only the one the header states: each title line goes in a row of its own above the titles.

The tests read the exported files back through headless LibreOffice as CSV. `ParseCsv` and `ConvertWithLibreOffice` currently live inside one test file. They move into a shared test-support library so that tests for the new .ods writer can use the same reader. The test I want checks three things. Without title lines, the CSV matches what it matched before. With title lines, the first rows hold exactly those lines as quoted text, followed by the titles and then the data. Awkward title text, with blanks, tabs, markup characters and line ends, reads back as written.